The status watcher talks to the projectors through its own private handling of the console's traffic. It listens for received text, reply windows, refusals and lost lines, and it hands raw reply strings, carriage return included, to the reading code to parse. That duplicates what the console already knows about outcomes and parsing. It also ties the link to a device path, so the link can only be built from a device string. I want the watcher to ask the console for a query and get back a parsed value and a plain outcome. I also want the link to accept any way of making the line, so tests and the daemon can supply their own.

Today ConsoleLink takes a device string and builds the Console's line factory itself. It connects to Traffic's received, replyWindowEnded and refused signals and to MSComm::lineLost. It times each query with its own clock and finishes with a LinkAnswer that carries the raw reply text. The reading code's take() then strips trailing CR/LF and calls status::readValue, and it drops the reply silently when the text does not parse. Parsing, timing and failure classification therefore all live in the watcher, even though the console already reports a single Outcome with a result, value, milliseconds and failure.

I'll change LinkAnswer to carry an optional status::Value instead of a reply string. ConsoleLink will listen only to Console::outcome and map Answered or Refused to answered, and LineFailed to lineFailed. It will set pacing to WhenSettled and use chooseAddress and send. Because only one query is out at a time, the outcome that arrives belongs to the pending ask. It can arrive before send() returns, so m_asking has to be set before sending and cleared on arrival. The constructor will take an MSComm::LineFactory rather than a device. That way the daemon's main builds the makeLine lambda itself, and tests can pass anything. take() shrinks to accepting a ready status::Value. A query whose reply doesn't read as a value now reaches the poller as an empty optional rather than an unparsable string. The poller's handling of that probably needs a look.

In this poller test, the scripted replies become a QHash from Query to the bare reply body. Indexing an array by position in queries() was fragile and silently depended on ordering. reply() now runs status::readValue on the body so the answer carries a value, just as the real link would produce. The "gone" failure answer uses std::nullopt for the value. A small lineOf helper makes the device-to-factory lambda for the dead pty and the simulated line. It returns nullptr for any port other than 1, as before, and pulls in sim/anyline.h for makeLine.

The reading tests' answering() fixture drops the "\r" terminators and wraps take in a local helper that parses first, since watch::take no longer parses. The existing tests should still pin down the same things. A line lost mid-round should mark the remaining addresses down and then reopen. A dead pty should not delay the lively simulated line's rounds. The values read from the replies should come out unchanged now that parsing happens in the console.